The main line loop in Game::runFrom is the hottest path in the interpreter, and it does more work per line than it needs to. For each line it looks up the stream again by number, several times: to check for the end, to get the line number and offset, and again to skip or read the line. Running the plain lines that only count, assign or test also costs more than it should. I want each line to take as little overhead as possible, with exactly the same results, traces and stopping behaviour as now.

Right now runFrom checks streams().atEnd(k) in the loop condition and builds the LinePlace from streams().lineNumber(k) and streams().offset(k). Then runKeptLine calls streams().skipLine(n, kept.after), and runNewQuestLine goes through readAllowedLine(n). Each of these finds the stream for n all over again. My plan is to fetch the LineReader once per line at the top of the loop with streams().reader(k) and pass it down to runKeptLine, runNewQuestLine, runOtherLine and readAllowedLine. A null reader, a reader at its end, or a meter that refuses the line ends the run, so the old loop condition moves into the body. The header needs a forward declaration of LineReader.

The main hazard is lifetime. Running a line may open n again, so the reader is good only until the line runs. I'll note that where the pointer is fetched and refetch it on every pass, never across runLine. Only the n-based functions that the loop already calls, and readAllowedLine, get the reader. runLine and runConsequent keep taking n, because they run the line and may change the streams. The trace path in runKeptLine still rereads through streams().readLine(n). That path is rare, and I'll leave it alone.

For runPlainLine I'll return a bool and write the consequent span through a pointer instead of returning an optional span. That is probably easier for the compiler to keep in registers once everything is inlined. For the same reason I'll force-inline Game::assign, since plain lines call it in a tight run. Its callers need updating to match. Tests should show that outcomes do not change: runs of kept quest lines, new quest lines, lines of other streams, an "if" whose consequent is more than one assignment, a line that reopens its own stream, and the meter stopping mid-run.